After start-up, the splash screen's picture keeps using memory for the whole game. It stays alive because it is loaded through the pixmap cache and because a copy is still held in main after the splash window is deleted. Start-up also builds the settings data directly in main. The main window and the tests now expect the shared services object instead, which holds the settings store. The wanted result is that start-up creates the services first, shows the splash, and then opens the main window from those services. The splash picture's memory should be freed once the splash closes. Shutdown order must stay correct: the window goes before the services.

Right now main makes a cData, calls InitCD with the product name, version and help file, and uses its ProdName for the application name. It then builds the splash from a QPixmap named picture that stays local to main. When the splash signals Done, it builds frmMain from that cData. StartPicture loads the bundled splash PNG with QPixmap::load, picking the 1x or 2x file by device pixel ratio, or falls back to SplashPicture. At shutdown it resets the main window and then the data.

I see two problems. QPixmap::load puts the loaded pixmap in QPixmapCache under its file key, so the decoded splash image stays resident after the splash is gone. Separately, the const QPixmap in main keeps a reference to the same shared pixmap data until app.exec returns, which is for the entire game. Freeing the splash window alone therefore frees nothing. The other change is that frmMain now takes a Services object; the UI test already builds one and reaches its cData through services->data. So main has to switch to that too. Where the InitCD arguments now live I assume is inside Services, and I should check that before removing the call here.

For the cache, I could flush QPixmapCache after the splash closes or shrink its limit. That would be global and would hit other users of the cache. Loading into a QImage and converting with QPixmap::fromImage never touches the cache, and moving the image into fromImage avoids an extra copy. Then I set the device pixel ratio as before. For the lingering reference, I move the construction into a small helper, NewSplash, so the picture is a local of that helper. Once it returns, the frmSplash is the only owner. The splash is described as deleted when it closes, which is what frees it. I should confirm that it sets WA_DeleteOnClose or calls deleteLater. The fallback logic stays the same: if the picture is null, the title picture is passed as the second argument, otherwise an empty pixmap.

Edge cases: at ratios other than 1.0 and 2.0 the file name is empty and SplashPicture supplies the art, as before. If a PNG fails to decode, image.load returns false and we fall through the same way. The Done lambda captures services by reference and dereferences it for frmMain, so services must outlive that lambda. It does, since it is reset only after exec returns and after main.reset(). That keeps the order in the header comment: the window goes before the services. I also update that comment to describe services first. While I'm here I fold the QDirIterator call onto one line, matching the formatting elsewhere. QImage needs its include, and cData.h gives way to Services.h.

On testing, the UI test's init and cleanup already mirror the new ownership, with services created before the window and reset after it. A useful check would be that after the splash emits Done and is deleted, QPixmapCache no longer holds the splash key. Failing that, loading through StartPicture should leave QPixmapCache::find for the resource path empty. The startup trace build should still stamp the splash and main first paints unchanged.